A read from the service can't be stopped once it starts. The user sits behind the wait overlay until it finishes or times out. If the page goes away, the transfer keeps running on a pool thread. Users should be able to abandon a read with Esc or a Cancel button on the overlay, and nothing from a cancelled read should be applied. Writes must still run to completion, bounded by their time-outs.

Right now PerformExchange builds its own HttpClient from the scaled timeouts, sets the optional header, and sends the request. Nothing from outside can reach that client once it is going. The only way out is a reply, a failure, or a time-out. I want each exchange to declare whether it is a read the user may abandon, so Exchange gets a cancellable field that defaults to false. A write the service may already have applied keeps its current behaviour, and only its time-outs bound it. PerformExchange then takes an optional cancel handle and passes it on to the client through setCancelFlag. When the flag is set, the call throws CancelledError instead of returning a body. I give the handle a default value so existing callers keep compiling. IsServiceReachable's probe should take the same handle, so cancelling also stops the reachability check.

The runner on the UI side has to own the cancel flag for each run. It also needs to cancel when the context object dies, report a cancelled step, and give back its share of the overlay. Tests should pin down three things. When a context disappears, its transfer stops and no step runs. The overlay ends up hidden. In-flight drops to zero. A test against a silent service would show that cancel actually interrupts a transfer that is waiting.